Tidy the leftover-line classification code so the "both ends touch nothing" test is written once rather than twice. Today the same long condition is copied into two places: once when deciding whether a straight segment is a lone line that may be continued across a foot gap, and again when deciding whether a bent or multi-segment free line should be tied to the first outline it crosses. The angle-between-vectors helper is also buried inside one lambda while a neighbouring lambda inlines the same formula. Behaviour must stay exactly as it is; the goal is readability and avoiding the two copies drifting apart.

Right now the per-line loop computes `lone` from three things joined together. The first is the shape test: two vertices and a zero bulge on the first. The second is the end test: each of `m_leftEnds[k]` has an `endsAt` count of 1 and a `keptAt` count of 0, neither side of `touches[k]` has entries, and neither end is in `m_onBody`. A little further down, the branch that ties a bent leader or L-shaped centre mark to the first outline it crosses repeats that same end test word for word. It adds `freeBoth`, which is v.size() > 2 || v[0].bulge != 0, and requires that neither `gapped[k][0]` nor `gapped[k][1]` is set.

The duplicated clause is long, and both copies have to match, so it is the kind of thing that drifts when someone tweaks one copy. I'll pull it into a named boolean, `endsFree`, computed once. I'll put a short comment on it saying both ends are in the air. Then `lone` is the shape test combined with `endsFree`.

For the second branch I can use `!lone` instead of keeping `freeBoth`. I need to check that this is exact. `!lone` is true when the shape test fails or when `endsFree` fails. Inside a conjunction that already requires `endsFree`, it can only be true because the shape test fails. Failing the shape test means v.size() != 2 or v[0].bulge != 0. `freeBoth` was v.size() > 2 || v[0].bulge != 0, so the two differ only when v.size() < 2. A polyline with fewer than two vertices shouldn't reach this point. `freeBoth` itself already reads v[0] unguarded, so an empty vector would break earlier anyway. Still, it is worth a quick look at where these lines come from, to be sure a single-vertex entry can't arrive. If one could, the new code would let it into the crossing walk where the old code would not. Assuming entries always have at least two vertices, the branch sees exactly the same inputs as before, and I keep the `gapped` guards as they are.

The second cleanup is in the arrowhead-wing matching further down. The `alike` lambda computes the angle between two direction vectors inline, using acos of the clamped normalised dot product. Meanwhile `between` declares its own nested `angle` lambda with the same formula. I'll hoist `angle` up beside `away`, so both lambdas share it. `alike` then stores the result as `apart`, since a local called `angle` would shadow the helper. Its test is unchanged: the lengths agree within 0.2 of the longer one, and the angle is at most kPi / 3 and strictly positive. One small difference: the hoisted helper recomputes the hypotenuses itself, while `alike` still keeps `lu` and `lw` for its length check. That is a couple of redundant hypot calls and doesn't change the results.

Nothing outside this function should need to change. The new names are local, and no interface or data layout moves.

Because this is a pure refactor, tests should lock in the current classification rather than anything new. A straight free segment should still extend across a foot gap. A bent leader with both ends free should still be tied to the first outline it crosses. A free arc segment should still count as non-lone and take the crossing path. A line with one end on the body, or with a gapped end, should still be skipped by both paths. Arrowhead wing pairing should still choose the same pair beside a leader. Running the existing suite before and after, and diffing the outputs, is the main check.